The test harness that drives the simulator as a child process can only read its output; tests have no way to send it commands while it runs. We want tests to be able to send a line on the simulator's standard input and, when needed, wait until the simulator logs that it acted on it. This lets us test runtime behaviour changes without restarting the process.

Right now the harness wraps a QProcess named process_ and offers waitForOutput with a predicate, plus a contains-text wrapper on top. framesReceived and the reply helpers read the simulator's traffic log. Nothing writes to the process. QProcess keeps stdin open by default, so I can write a line plus newline, check that the full length was queued, and then loop on bytesToWrite calling waitForBytesWritten with kReplyTimeoutMs. That way the line has really been sent before I start waiting.

The subtle part is confirming the effect. The plain contains-text wait would match a log line from before the command was sent, such as a startup echo of the same text. So I take the length of output() before writing and search with indexOf starting at that offset. An empty expected string means "just send it". A test should pin down that a command is acknowledged only by output printed after it was sent.